On PostgreSQL, two workstations taking card numbers at the same time can collide and retry or fail, and a statement blocked by another workstation's lock (say, during an import) freezes indefinitely. Counter allocation should wait its turn instead, and lock waits should end with a clear busy message, as on SQLite.

The SqlDialect base class answers isBusyError with false, and only SQLite, through its busy timeout, reports lock waits. PostgreSQL has no lock_timeout set, so a blocked statement never fails. Counter allocation relies on a compare-and-set, so concurrent writers lose and retry rather than queue. SQLite needs nothing more, because BEGIN IMMEDIATE already locks the whole file. I want a per-dialect way to lock the rows a SELECT reads inside a write transaction. The choice is a virtual lockRowsSuffix returning an empty string by default, with PostgreSQL returning " FOR UPDATE". Its isBusyError then needs to recognise 55P03, which is what lock_timeout produces.

I also need to update the comment on isBusyError so it names lock_timeout. The connection code has to set lock_timeout on open. The allocation code should build the locked read with this suffix and keep compare-and-set as a fallback for engines that lock nothing. A test should check that the default suffix is empty and that the PostgreSQL dialect returns FOR UPDATE and treats 55P03 as busy.